On the POI page, saving does not reliably leave the unit holding what the list shows. After Delete All, importing a file and saving only erases the unit, so a second save is needed to write the rows. A save can also overwrite POIs the unit held without keeping a copy, for example when the list was never read. Two export files written within the same second can also replace each other. What is wanted: one save makes the unit match the list, including an empty list. The POIs the unit held before the save are always kept in an export file first. No export or backup file ever overwrites an earlier one.

Today the page tracks the unit's state itself. m_bErasePending turns the next save into an erase and nothing more. m_nUnitFilled remembers how many slots the last read or save left filled, so that a shorter save can empty the slots above it. That is why "AIS" ends with only the erase and needs "AISS" before the unit holds the rows. When nothing was read first ("IS"), the page has no copy of what it is about to overwrite. The scenario table currently pins down that two-step behaviour, and every case ends by expecting m_bErasePending to be false.

I'd rather drop the bookkeeping than refine it. The command-line write already reads the unit into an export file before writing. Doing the same on every save makes Delete All just an empty list. A save then always writes exactly the list, and the unit's previous contents are safe in a file whatever the page believed. Keeping the erase flag and teaching it to chain a write afterwards would still leave the never-read case without a copy. The page moves to OnWriteFinished taking the unit copy along with the write result. The read-then-export step is probably shared through PoiReadTask rather than duplicated.

One edge case follows directly. A save now writes an export file, and that can land in the same second as an earlier Read's export. ExportPoiFile used to write to a name set only by the time to the second, so the second file would silently replace the first and lose POIs. The writer must pick a free name with "_2", "_3" … before ".txt". This test's kExports glob has to accept that suffix.

In the test I rewrite "ARS" and "AIS" to their new meanings. I add "AS", where an empty list empties the unit, and "IS", where an import over unread POIs keeps them first. In place of the flag check, I add an invariant for every scenario: each POI the unit started with must still be on the unit, in the list, or in some POI_*.txt file in the work folder. That catches any path that loses data, not just the cases I thought of.